The demo disk corpus has no grec recording. Now that single-file search can open grec files through the playback plugin, there is no end-to-end fixture proving that a real grec file on the demo disk reads back whole. The corpus builder should also write one grec file, the cabin camera clip of car A with its G.711 A-law voice and per-second attached records. Its manifest entry should describe it well enough for a test to check the plugin's span, format, terminal details and frame counts against it.

The corpus builder already writes ifv files and records each one in the manifest under "ifv_files". There is nothing yet for grec, so the demo disk test has no way to check that the plugin reads such a file from start to end. I want one file, built from the same media as the other outputs. I take clipA(kDay1, 2), which gives the video frames, the voice frames and the info records, and pass them to the grec writer from the test support code so the corpus does not need its own encoder.

I mix the three tracks into a single frame list. Each video frame takes its time from m.clip.VideoMs(i). Voice frame k sits at k * kVoiceFrameMs, and info record s sits at s * 1000. I then sort the list by ms with std::stable_sort. A stable sort keeps the order within each track, and at equal times the video frame stays ahead of the voice and info frames, so a reader sees video first. The GrecSpec takes the clip's codec and fps, kWidth and kHeight, an origin of begin times one million microseconds, terminal "T-0002", vehicle kCarA, audio encoding 8 for A-law, and an info track. The file name follows the CHnn_date_time pattern in a new "grec" folder.

The manifest entry has to match what the plugin reports. AddSpan runs from begin to begin plus seconds, because the file covers up to the end of its last second. The test compares the whole seconds of endTime with "end", so I need to check that the writer's end time really falls in that last second. I also add codec, frame rate, size, the audio name "G711A", terminal, vehicle, and the counts of video frames, voice frames and info records. I store it as a one-element array under "grec_files", matching the existing pattern. Because the folder test expects exactly the manifest's files, the new file must be listed or that test fails.

The new test should open the file through CTtxLibrary. It should check that the begin and end times match the span, that width, frame rate, H.264 and encoding 8 come back as written, and that the vehicle matches. While reading, the first video frame must be a key frame, and every info record must be 75 bytes with its leading second equal to its timeUs. The reader must hit a clean end of file, the three frame counts must equal the manifest, and the first info record's time must equal begin.